The published results pages and their JSON files need a few fixes. Each row in a list's JSON repeats the list's titles, which are the same in every row, so files for large lists are bloated. On the page, the last column is narrower than in print, where its text runs into the right margin, so it wraps where print does not. A team's detail lines get the member column titles as labels, and a label that equals the text is repeated. The meta line should say "Rangliste" rather than "Kategorie". Pages should match print, and the JSON should be compact.

Today columns() builds the colgroup by taking each title's left edge, or 0 for the first, as the start of its column and the next title's left edge as its end. The last column ends at kPrintWidth, and every percentage is taken against kPrintWidth. In print, though, the last column's text may run on into the right margin. So the page squeezes that column and wraps text that sits on one line on paper. I will widen the reference to kPrintWidth plus kRankingListMargins.right(). That value is both the last column's end and the divisor, so the percentages still add up across the table. The other columns shrink slightly in proportion, which is right, because the page now stands for the printed width including that margin. The floor of 1% per column stays.

labelOf() finds the subtitle in the same column and uses its text as the data-label. It checks nothing but the column. A team block has member lines set in the titles' size and detail lines set in another, and the detail lines currently pick up member titles that do not describe them. I will also require the point sizes to match, within 0.01 rather than by exact comparison because they are doubles. A simpler way would be to drop labels on some row types, but the size test is how the report itself tells the two kinds of line apart, so I prefer it. Where the label would read the same as the cell's own text, as when a title cell carries its own title, it adds only noise, so I will leave out data-label in that case.

The meta line should say "Rangliste %1", since the key identifies a ranking list and "Kategorie" reads wrong there. Only the word changes, not the arguments.

The main change is in the JSON. At present every row holds every non-empty field, including those the report fills the same way for the whole list. I will first work out, for each field, whether any row differs from the first. Fields that never vary and are not empty go once into a new top-level "list" object. The row objects then keep only the fields that vary, and still skip empty values. A field that is empty in every row disappears entirely. That is consistent, because empty fields were already left out. With a single row, nothing counts as varying, so every non-empty field moves to "list" and the row object is empty. Consumers have to merge "list" into each row, and any reader of these files probably needs a look. The comparison has to run over all rows for each field, so copying each value into a QString would allocate a lot on big lists. I will add ReportRow::viewAt() to return a QStringView into the shared row text, and rewrite valueAt() on top of it so the two cannot drift apart. An empty list is safe because names is then empty and nothing touches first().

Since publishing now scans every field of every row, I want it measured. The benchmark should time publishing the whole site and then publishing only the largest list again, as happens after that list changes.

Tests should pin down several things. For a list with constant title fields, those fields must appear only under "list" and be absent from every row. Varying fields must stay per row, with empty values omitted. A one-row list must produce an empty row object. The colgroup percentages must sum to roughly 100, with the last column sized against the widened width. A detail line in a team layout must carry no data-label, and neither should a cell whose text equals its title. Finally, the meta line must start with "Rangliste".